Several host-boundary files each carry their own hand-written try/catch wrapper that turns an escaping exception into a failure value. These copies have drifted: some swallow everything, one also reports the message. Exception handling at the boundary should behave the same everywhere and live in one place.

This file defines a local template named Guard. It runs the body and returns the supplied failure value if anything is thrown. Other translation units repeat the same pattern with small variations. The action wrapper reports std::exception text, and reports a generic message otherwise. It also has a second try in case the report itself throws. The headless exports and the FPU-preserving wrapper just return a sentinel. I am moving all of these onto one shared Guard in core/Guard.h. The copy here is simply deleted and the header included. Any lambdas in this file that already call Guard should keep resolving, because the shared version takes the same body and failed-value arguments.

The shared Guard must also accept an optional reporter callback for the action path. Inside it, an exception thrown by that reporter must still be swallowed so that noexcept holds. The explicit int32_t casts at call sites matter because the return type is deduced from the failure value.

Tests should pin down several cases. A throwing body yields the failure value. A std::exception's what() reaches the reporter, and an unknown exception gets a generic message. A reporter that throws still ends in the failure value and does not call std::terminate.